If an interpreter is destroyed while it is still waiting on a download, the downloader keeps a reference to that interpreter's wait state. When the download later finishes, it writes into an object that no longer exists. Tearing down an interpreter must leave the downloader with nothing pointing into it.

Right now the `Game_Interpreter` destructor only calls `gSceneState.ForgetInterpreter(this)`. While an interpreter waits on a download, its `waitDownload` flag is probably handed to `gDownloader` by address. `gDownloader.Poll()` runs in the frame update, either before the interpreters or, on older data, at the end of the frame unless the frame ends after the interpreters, and the downloader presumably clears that flag when the download completes. If the interpreter goes away before then, nothing withdraws that address, so the completion writes into freed memory. I'll follow the existing `ForgetInterpreter` pattern and have the destructor tell the downloader to drop this one flag.

I could abort the download instead, as shutdown already does with `gDownloader.Abort()`. But that would cut off a transfer that other interpreters or later events may still depend on. Forgetting only this interpreter's flag is narrower.

The forget call has to be a harmless no-op when this interpreter never registered a flag, or when the download has already finished. It also has to leave any other registered waiters untouched, so they are still released. I still need to check where the flag gets registered, so that registration and forgetting use the same address.

A test should register an interpreter as waiting, then destroy it, then poll until the download completes. It should show that no write reaches the destroyed object, for example under a memory checker, and that a second waiting interpreter is still released.